The report window's preview test passes too easily. It grabs the whole window and passes if either of two sampled pixels is less than fully white, so window chrome, borders or a blank page with shading can satisfy it. The test should fail unless the page area actually carries drawn content, so that a preview that paints only empty paper is caught.

Today previewFrame grabs the entire report window and samples two points on the vertical centre line, at a third and a quarter of the height. It passes if either point has lightness below 255. That is far too weak. The toolbar, the page label, a frame edge or the grey backdrop around the page can land on those points, and any antialiasing would pass too. A preview that draws the white sheet but none of the report's text would still go green.

I want to grab only the PageView's viewport, not the whole window. Then I find the white paper by taking the bounding rectangle of every pure white pixel, and I require it to be larger than 100 by 100 so that I know a page was painted at all. Inside that rectangle I count clearly dark pixels, with lightness under 128, and require more than 50. QVERIFY2 prints the count so a failure can be tuned. The scan is per pixel and slow, but the viewport is small enough for a test. This relies on the pageView object name and on the paper being drawn in exact white, which I should check in the painting code.